When nothing is connected, several VELM and DOVIK commands fail silently. Loading the meter outputs with no link up reads nothing and says nothing, and it still leaves the first output's record changed. Setting the DOVIK device language with no link only stores it, with no word to the user. The refusal to send the date has its own wording. Each of these should refuse at once and say which device is not connected, what was not sent, and to connect first. The wording should be the same everywhere, and the stored records should be left untouched.

Today the main form keeps its polling state in pieces. There is a public PollFlag and two raw QTimers, reached through Timer1() and Timer2(). The child windows and the tests start, stop and query these directly. The meter-outputs load works by clearing PollFlag: it sets MeterOutputsReadPending and lets the next Timer1 tick run the read pass. So "PollFlag is false" means both "a pass is waiting" and "polling is paused", and the tests check for a queued read by asserting that a boolean is false. That is fragile and hard to read.

The user-visible problem sits in that same path. The load action queues the pass without checking whether any link is up. With neither the serial port nor the LAN connected, the pass runs and writes nothing, and the first output's Number ends up as 0 instead of staying as it was. No message is shown. The language window behaves the same way on the DOVIK side: it stores the choice and quietly does nothing else. The meter settings window does refuse a date send on a closed port, but with its own sentence about the serial port.

The fix is to check for a link before anything is queued or sent. Each command refuses with one sentence pattern: "<device> is not connected: the <thing> was not sent. Connect to the <device> first." The outputs load then leaves MeterOutputsReadPending false and keeps its records and rows. It leaves polling stopped and the progress form hidden. The language set still stores both languages but now reports the refusal. That means the unwritable-settings case produces two errors: the path error first, then the DOVIK one.

I will also put the polling state behind one object on the form instead of keeping the bool and timers public. It needs to answer several separate questions. Is a read pass pending? Is the poll flag set? Is Timer1 running? Is polling on? Is the refresh timer running? It also needs setters for polling and for both timers together. I could keep the raw timers and only add the link check, but then the pending pass would still be read as "PollFlag false". The tests would also keep depending on QTimer internals, and their QTimer includes exist only for that. I am keeping timer1Active apart from polling on purpose. After a pass or a send, the tests care that the timer is really running again. Where a window is expected to stop polling, they care about the wider state. The settings rig stops polling with a setter rather than stopping a timer. The date-during-a-poll-cycle test probably has to turn polling back on before it calls Timer1Timer, and I need to check how Timer1Timer behaves when polling is off.

Several edge cases must hold. Activating the outputs window while a pass waits for its tick must not cancel the pass, so passPending stays true across FormActivate. When the pass completes, passPending clears, pollFlag is set again and Timer1 runs. Closing the window during the pass still ends the pass with pollFlag set. A send that stops on a bad cell, or one interrupted by closing the window, still restarts Timer1. Over the LAN link, the read still closes the connection afterwards and leaves polling off.

The tests should pin down the no-link case exactly. No serial writes, the exact error text, the first output's Number unchanged, no pending read, polling off and no progress form. The language test should pin its DOVIK message and that neither polling nor refreshing is left running. The date test should pin the new unified wording. Everything that used to poke at the timers moves to the new queries, and the main-window menu test uses the combined timer setter.